When handing over the chosen statistics, a typed potential below its temporary value is silently raised to that value and the box is overwritten. The player should get the potential they typed. The gain rolls never lower a value, so a low potential is harmless.

The two warnings for a bad or too-high potential also carry their French and English wording inline. They should come from the string tables like the other messages, so translation stays in one place.

Today HandOver in frmStatChoises reads every temporary and potential box with vb::CInt before storing anything, so a bad entry never leaves the record half written. A box that is not a whole number gets a warning. A potential above the slider's maximum is refused, because it would carry the statistic off the rules tables. Then, if a potential is below its temporary value, the code copies the temporary value into the potential and writes that back into txtStatisticsP. That silent raise is the problem. I remove the branch outright and keep the parse and the upper bound. I considered refusing a low potential with a message instead, but the gain rolls never lower a value, so there is nothing to guard against. Storing the typed value is the honest choice. The comment above the loop has to say this, or the next reader will put the clamp back.

The two messages currently build their text with newchar::Say from inline French and English. I switch them to Text(9020) and Text(9021), matching the other forms that are moving their wording into numbered strings. Each is followed by a space and the statistic's name, and 9021 keeps its %1 placeholder, filled from top. The string table still needs a look to confirm 9020 and 9021 exist in both languages with that placeholder. A test should check that a potential below its temporary value is stored unchanged and the box is not rewritten. It should also check that a value above the maximum, or text that is no number, still stops the handover before anything is stored.